The dump-page check in the wizard now refuses an empty source file itself, with its own message, before any reading begins. The test helper that drives Next on the dump page still writes an empty dump, so it no longer reaches the reading page. The tests should again exercise the path where the reader refuses the file and the wizard returns to the dump page.

In the test fixture, next_on_dump_page writes exp.dmp as an empty file, connects, checks that the shell is on page 105 and presses Next. wait_on_dump_page then expects the reading of the dump to refuse the file and bring the wizard back once its worker ends. With the source check now naming causes up front, and the pages test listing "is empty" and gzip cases, an empty file is probably stopped on page 105 already. That means the reader and its worker never run, and the helper tests something other than what it claims.

Rather than rework the helpers, I need content that passes the early check but that only the reader can reject. Twelve bytes beginning with \x01\x02 followed by text are not empty and do not start with the gzip magic. They are probably not classed as plain text either, matching the "binary bytes that are no dump" row in the quick-launch test. I pass the length explicitly to std::string. I also update both comments to say bytes instead of the empty file, and the tests should still see the wizard return to page 105.